When two windows are open and one saves a new command, closing the other window writes back the command list it read at startup, and the new command is lost. A window that never touched its commands should leave the stored list alone.

Right now Lifecycle::Form_Unload writes the commands array in full on every close, using the list from settingsToSave. Each window loads the commands once, at its start. So if the first window saves "Reset" and closes, and then the second window closes, the second write replaces the list with the stale copy and "Reset" is gone. Even with one window, writing the loaded list back drops any stored entry that was skipped during loading, and that entry should stay put so the user can fix it.

I'd rather have SavedSettings carry a commandsChanged flag than try to merge the lists. The window raises it in mnTools_SaveCommand_Click and dlgCommands_OK, and the history write stays unconditional. The test opens two windows over one stored command, saves "Reset" in the first, closes both, and checks that a new window lists Status then Reset.